The include list at the top of this file gives no hint why the gameplay scenario and the gameplay screens (book, dialog, HUD, location, pause menu) are needed here, so they look like candidates for removal. They should be grouped and explained so readers see what the move to a location depends on. Behaviour must not change.

Right now the headers are in one flat, mostly alphabetical run. GameplayScenario.h sits between Gameplay.h and TransiterToLocation.h, and Book.h sits between TransiterToLocation.h and Cutscene.h. Nothing says that moving to a location builds every region of the interactive gameplay with its initial state, and that this is why those headers are pulled in. I want two groups. The first holds the standalone screens, Cutscene and MainMenu. The second starts with a one-line comment and then lists GameplayScenario, Book, Dialog, Hud, Location and PauseMenu. I considered a comment on each include, but that repeats one reason six times. Keeping strict alphabetical order would scatter the related headers again.

Only the order changes and no header is added or dropped, so nothing else in the file needs to change. The one risk is a hidden dependency on include order. I still need to check that each moved header is self-contained, and a clean build should confirm it. No new test is needed. The existing tests and a successful build should show that behaviour is unchanged.